Spent shells ejected while the fire button is held should be thrown further, landing up to 44 units to either side of their ejection point behind the character. The end-to-end player test must still find them in the held frames after this change.

In the held-phase check, the test steps through frames from PLAYER_E2E_HELD_FROM to PLAYER_E2E_LET_GO. In each frame it looks for a gold pixel (255, 192, 0, tolerance 10) with y from 80 down to just above -110, and x from -200 up to but not including -120. That box was sized for the old, tighter shell spread. With shells now thrown from (-18, 0) off the character and drifting up to 44 units either way, some frames may show shells only past the old left edge. The count of frames with shells would then drop and make the test flaky.

I'll extend the left edge of the x scan to -230 and keep the right edge at -120, the y band, the step and the tolerance as they are. The left edge is probably where the wider throw first spills out. I'll also update the comment so it states where shells start and how far they travel. I could loosen the assertion on shellFrames instead, but that weakens what the test proves. Widening the search box keeps the claim the same: gold shells do appear below the character while fire is held. The right edge may need a look if shells can also travel right past -120.